When one of the parameterised document-removal cases fails, the failure message shows the parameter as an opaque dump of bytes rather than the case's name, which makes failures hard to read. The test suites should report each case by its readable name, and they should all name their instances the same way instead of each repeating its own naming code.

Right now `DocRemove` is instantiated with an inline lambda that returns `info.param.name` as the test name. That fixes the test names, but `RemoveCase` has no printer, so when gtest reports a failing parameter it falls back to its generic byte dump of the struct. I'll add a `PrintTo(const RemoveCase&, std::ostream*)` right next to the struct, in the same namespace so argument-dependent lookup finds it, and have it write `c.name`. That needs `<ostream>` included.

The other parameterised suites repeat the same lambda, so I'll replace each one with a shared `CaseName<T>` template. It probably lives in a common fixture header that all these test files can reach; I still need to check that this file sees it through its existing includes. The generated test names must not change: `CaseName` has to return the same `name` string the lambda did, so names like `MiddleOfThree` and `TheOnlyOne` stay valid gtest identifiers. To check, I'll compare the `--gtest_list_tests` output before and after, and I'll force a failure once to confirm it prints the case name instead of bytes.